The new-project dialog looks up its window title, heading, label, button captions and tooltips by bare numbers (100–104, 108–110) passed to the app state's text lookup. Those numbers tell a reader nothing, and a typo silently shows the wrong string. The dialog should refer to its texts by readable names. Other dialogs are getting the same cleanup, and what users see must not change.

Today TFNew_Project::Set_Lang calls m_state.text with literals: 100 for the window title, 101 for the header description, 102 for Label1, 103 and 104 for the OK and Cancel captions, and 108, 109 and 110 for the tooltips on E_New_Proj, Btn_OK and Btn_Cancel. The open-configuration dialog, which used 200–207, has already had the same treatment. Both dialogs belong to the project area, so I want one named set in a projects header, a ProjectText group with New… and Open… members, and not a separate header for each dialog. The boot window used to keep private text constexprs in an anonymous namespace, and now takes them from update/UpdateTexts.h. Copying that per file would hide the numbers again and would not let the two project dialogs share one place.

Each name has to map to exactly the number it replaces, or a label will quietly show another string. I will check that 108–110 map to the hints and 103–104 to the captions, and not the reverse. m_state.text must also accept the new names, probably through an int-backed constant. A test should check each named value against its old number. It should also check that Set_Lang puts the same strings on every widget as before.